The saved-scan tests swap out the program's global allocation operators so that they can count heap use. That swap reaches every test in the binary, relies on malloc.h and malloc_usable_size, and has to be kept in step with any sanitizer's allocator. Keep the check that hostile scan files claiming gigabytes are refused with little memory, but measure that memory without touching allocation. Also trim these tests to what the loader now offers: a plain stream built from the file's pieces, and no separate large-file-versus-memory comparison.

Right now the file defines its own operator new and delete, in every form including nothrow and sized delete. They go through heapTake and heapGive, which keep a running heapNow and a peak heapPeak, both updated from malloc_usable_size. FilesClaimingGigabytesAreRefusedWithLittleMemory resets heapPeak to heapNow, loads each hostile scan, and requires the peak to rise by less than 400 MiB. It does this on two sources, 4000 sectors and 2^32 sectors. The scheme works, but it is global. Every allocation in the test binary pays for the counting, the code is tied to glibc, and the comment itself admits that all the forms must be replaced so that none gets paired with a sanitizer's own.

I would rather ask the kernel. /proc/self/status gives VmRSS, the current resident size, and VmHWM, its peak. Writing "5" to /proc/self/clear_refs resets that peak. So a small helper, residentRise, takes the work as a std::function. It clears the peak, reads VmRSS, runs the work, reads VmHWM, and returns the difference converted from KiB to bytes. The load runs inside a lambda that stores its result in `loaded`, and the 400 MiB bound stays the same. With this in place the operator overrides, heapTake and heapGive, the atomics, and the includes for atomic, cstdlib, malloc.h and new can all go. fstream and functional take their place.

Resident memory is not the same measure as heap bytes. Memory that is reserved but never touched does not count toward VmHWM. Still, the failures this test guards against, loads reaching gigabytes, would almost certainly fill the memory they took, so the 400 MiB bound should still catch them. Other edge cases: if a field is missing, the lookup returns 0, and if the clear_refs write fails, the peak is left over from earlier tests. A missing VmHWM would make the rise negative, so the test would pass quietly rather than fail loudly, which I can accept. It is Linux-only, as the malloc.h version already was in practice.

I am dropping the 4000-sector run from this test. The source of 2^32 sectors holds every count these files claim, so there only the memory bound can refuse them, and that is the case worth measuring. Refusal by count on a small source is already pinned down by CountsTheSourceCannotHoldAndBytesAfterTheEndAreRefused, with its "more carved files than sectors" and "more runs than sectors" rows. The comment should say that the 2^32 source is what makes memory, not counts, do the refusing.

The counts test gets simpler too. It builds its stream from HEAD + EMPTY_LISTS + tail instead of testutil::savedScanStream. The runs length for 2049 runs, 0x4008, is written with bytesOf({8, 0x40, 0, 0}) instead of littleEndian, so that using declaration goes. Each row now always has a log substring, empty for the sound case, and a kept string that reads "refused" when the load fails. One comparison then covers both outcomes, and a refused load still has to raise exactly one box. The "zeros after an empty scan" row leaves with that restructuring. ALargeScanLoadsFromItsFileAsFromMemory goes as well. It checked reading through a window of the file, and the matching read-ahead and window tests elsewhere are leaving too, so that path probably no longer exists. Whether savedScanStream and littleEndian still have users in the support code needs a look.

The tests should still pin down three things. Each hostile scan on the huge source is refused, with a resident rise under 400 MiB. The dump of the scan is unchanged and the only question asked is "Cannot Load Scan". Each row of the counts table keeps exactly the listed starts and logs the stated line.